The liquid side of a flash does two pieces of plain arithmetic around each speciation solve. Before the solve, it puts the apparent liquid onto the species, including complete dissociations. After the solve, it turns the true amounts and ln gamma into component fugacities through Henry or Antoine routes. Today both live inside the Python-bound flash-liquid class, mixed in with the reading of Python objects, so the native test suite cannot reach them. The numbers should stay exactly the same, but they should be testable without Python. The speciation-residual wrapper should also call the core residual more directly.

Right now `FlashLiquid::build` reads the electrolyte model into many private members: `n_`, `pos_`, `diss_`, `diss_limits_`, `lnK_`, `ref_follows_x_`, `kind_`, `pairs_`, `psat_` and `comp_species_`, plus the private `HenryPair` and `Kind` types. `fugacities` then does the apparent-on-species step inline. It sums `xa` into `n0` at `pos_` for the first min(components, `xa.size()`) entries. Then, for each dissociation, it takes the smallest n0/(−coef) over the limiting reactants and adds coef times that extent. `fill` sets x = n / n.sum(). A Henry species gets x·exp(lng + mix) through a `HenryMix` of its pairs, and an Antoine species gets x·exp(lng)·psat. Each component then takes the fugacity of its volatile species, or `has = 0` when there is none. None of this needs Python, yet all of it is tied to a class that holds a `py::handle`.

I want a plain core struct that holds these tables with public fields, in a new equilibrium header. The host keeps filling the fields while it reads Python in `build`. The struct itself owns the arithmetic:
- resetting the per-species routes,
- mapping components to their first volatile species of the same name,
- putting `xa` on the species,
- computing the fugacities.

An alternative the code suggests is to make `fill` a static helper and leave the data where it is. That still drags the host header into any test. I could also test through Python, which defeats the purpose. The struct methods should be const. The work vectors `x_` and `f_` stay in the host and are passed in, so a call allocates nothing new and the GIL-released section only touches const tables plus the caller's buffers. `out.n` stays the caller's job, as before.

The edge cases must keep the same meaning. If `xa` is shorter than the component list, only its own entries land. A component with no volatile species maps to −1 and reports `has = 0`. If several species share a name, the first volatile one wins, as the old loop did. A dissociation without a limiting reactant is still rejected in `build` with "no limiting reactant", so the extent loop always finds at least one limiting reactant. The checks on species count and species positions stay in `build` against `t.n`, and the check on constant records against the stoichiometry's `n_eq()`.

The speciation residual wrapper currently builds a `SpeciationCheckInputs` from `speciation_check.hpp`. Its Henry reference writes into an out-parameter, and the wrapper checks the sizes of `n` and `lng` itself. I will switch it to the residual call from `residual.hpp`, which takes three callables directly and whose Henry reference returns the vector. The per-species size check on `n` and `lng` must then live in the core function, with the same ValueError. I still need to verify that it does.

Outside this file, the host header drops the old members and types for one `core::FlashLiquidTables tables_`. The call to `prepare_native` and the warm-start reads use `tables_.n`. The new source file probably needs adding to the build. The model tests switch their include to `residual.hpp`.

The flash tests should pin down three things:
- `apparent_on_species` on a small table. One dissociation should be driven to its limiting reactant, and a shorter `xa` should be checked too.
- `fugacities` with one Henry species, one Antoine species and one component with no volatile species. The checks are x·exp(lng)·psat, the Henry mix, and `has` being 0 for the missing one.
- `map_components` picking the first volatile match.